Several source files, including this device-faking shim and the updater tests, no longer match the project's formatter settings. A format check over them would report differences. Bring the files into line with the configured style without changing any behaviour, so that future changes show only real edits.

This file fakes the mailbox and flash device nodes. Two spots drift from what the formatter now produces. The first is the one-line Node enum with Mailbox and Flash, which the configured style wants broken out with its braces and enumerators on their own lines. The second is the nested ternary in lseek that picks the base offset for SEEK_SET, SEEK_CUR and SEEK_END. It runs past the column limit, so the formatter wraps it with one condition per line and the colons aligned. The test files touched alongside get the same treatment: re-wrapped QCOMPARE calls and newRow chains.

I'm applying exactly what the formatter emits and nothing more. The check against the formatter should report no differences. Hand-picked layouts would just be undone by the next formatter run. There is no behaviour to test. The lseek logic stays as it is, including its ordering: base is computed before whence is validated, so an invalid whence still fails with EINVAL. The existing tests should pass unchanged.